The command-line export reports how many frames the GIF holds and how long it runs, but it assumes every source frame is offered once, in source or reverse order, with its recorded delay. Once an export reshapes timing (a changed frame rate, crop or scale), that report can be wrong. Users also want to cap the output size with --max-size, or just see the expected size with --estimate, from the terminal. The summary must match what was actually written, and a limit that cannot be met must fail clearly.

Today `TerminalExportShell::watch` keeps a pointer to the source `FrameInfo` list and an `ExportDirection`. On each progress step it maps the offer count to a source index, forward or from the end, and adds that frame's `DelayTime` when the maker's last error is empty. This only holds if the export offers exactly one frame per source frame with its original delay. When timing is reshaped, offers can skip or repeat sources and carry new delays, so the held duration and the counts drift from what the GIF contains.

The exporter already computes a list of `TimedFrame`s, each with its source and delay. So I hand `watch` that list itself and read `offers_[offered_].delay`. That is simpler and more honest than teaching the shell to redo the timing itself from infos, direction and shape. I take the vector by value and own it, because the caller's timing is probably a temporary, and the old borrowed pointer would dangle. The direction stops being needed because the list is already in offer order. I advance `offered_` after reading the entry. Progress steps beyond the list still count as not adding, because the guard compares against `offers_.size()`. The header needs `gif/frame_timing.h`. `gif/records.h` goes; `FrameInfo` probably still arrives through `gif_maker.h`, which I should confirm.

I also declare `fit_or_estimate`, which needs `review/shaping.h` and `tools/options.h`. With --estimate it prints the estimated byte count and returns 0. Otherwise it tries to fit under the limit and reports what was given up, or fails naming the limit and the smallest size reached. Every caller of `watch` must now pass the timing list. Tests should check held frames and centiseconds under a reshaped frame rate and in reverse, the dropped count, and both fit outcomes.